When the program is installed with cmake --install into a prefix it can write to, or run as root, it treats its bin folder as a portable layout. Settings, temp files and every collection backup then land there. An installed program should keep what it writes in the XDG folders or in VARNOTH_HOME. Only a build tree or a deliberately portable copy should write beside itself.

Right now ResolveProgramFolders starts from the program folder. It falls back to $XDG_CONFIG_HOME/varnoth only when VARNOTH_HOME is unset and programFolderWritable is false. That means writability alone decides portability, and an installed bin that happens to be writable collects the settings and the Backup folder. Writability says nothing about intent, so I'm adding an explicit signal: a marker file beside the program. The build writes it next to what it builds, cmake --install does not copy it, and a user can drop it next to a portable copy. Writing beside the program now needs the marker and a writable folder. VARNOTH_HOME still wins over both. Everything else goes to XDG.

ProgramFolders records the outcome as besideProgram. LogFolder's bool parameter gets the same name, because its meaning changes from "writable" to "beside the program". Its body is unchanged, so the log-folder test only renames its field. Callers that passed writability to LogFolder probably need to pass besideProgram now, which still needs a look. The program-folder tests should cover each case separately: writable without the marker goes to XDG, the marker with a read-only folder goes to XDG, and the marker plus writability goes beside the program. VARNOTH_HOME overrides in both the marker and installed cases, and besideProgram should agree with where the settings file ends up.